The picture-to-movie conversion currently pops its own message boxes for an empty folder or a failure, deep inside the conversion code. Each front end, the movie command and the conversion dialog, should decide how to present those messages. The conversion itself should only report what happened and what to tell the user.

Today ConvertPicturesToMovie returns only a ConversionOutcome. Along the way, Convert calls host.MessageBoxA for an empty folder ("Folder does not contain pictures!", caption "Empty folder!"), and the outer function shows the failure text under FailureCaption when the outcome is Failed and the failure text is not empty. The callers cannot see or shape that text. I will have the function return a result that carries the outcome plus an optional message holding text, caption and icon. The message is filled only for EmptyFolder, and for Failed when there is failure text. Written and Cancelled carry none.

I considered passing a flag to suppress the boxes, but returning the message keeps the conversion free of UI. In RunMovieCommand I call host.FinishLine first, then show any message, then switch on result.outcome. The dialog has to show the message the same way. Tests should go through a helper that shows the message on the RecordingHost, so the existing checks on box count and caption still hold.